The app draws its pictures (state images, gauge image lists, about box, dialog art, list icons) by parsing SVG files at runtime through Qt's SVG renderer. That ties every widget to the SVG module and its runtime parsing. Assets should be referenced as baked drawings by extension-less resource path, and everything should look the same as before.

StateImage keeps up to three QSvgRenderer instances, one per non-empty picture path. In paintEvent it picks the one for picture_ - 1, checks isValid(), and renders into rect(). ImageList, TAboutBox, TForm3 and the driver list icons all use the same class. I want to move all of them to one shared gauges::BakedPicture type instead of fixing each site separately. Then the header keeps a std::array of unique_ptr to BakedPicture, and this file no longer needs the QSvgRenderer include.

In this file the calls become IsValid() and Render(painter, rect), with the painter passed by reference. The null check on renderer stays, because empty paths still leave a slot unset. Callers that pass paths ending in ".svg" must drop the extension, as the resource paths elsewhere now do. That still needs a look at whoever constructs StateImage. A test should pin that a baked picture painted through these widgets matches a direct Render of the same picture in place, within a small pixel difference.